The throughput benchmark reports the engine's ratios to curl, and the cost of durability syncing, as quotients of separately taken medians. Each round currently always runs the syncing engine before the non-syncing one. Load on the machine shifts over the course of a benchmark, and a fixed order adds a systematic bias, so the reported ratios and the syncing cost are noisy and can point the wrong way. The comparisons should be fair: neither engine variant should always go first, and each ratio should reflect runs made under the same conditions. The output header should say how the numbers are computed.

Each round of the main loop spawns curl twice, once with parallel transfers and once writing every answer into a file. It then runs the engine with syncing and without, always in that order, because the inner loop iterates over true then false. At the end I compute rates as totalMb divided by the median time of each series, and the ratios are quotients of those medians: syncRate / curlRate, plainRate / curlFilesRate, and 1 - syncRate / plainRate for the syncing cost. Medians taken from different rounds can come from runs under quite different load. A ratio of two independent medians therefore mixes background noise into what should be a like-for-like comparison. The fixed order adds more: the second engine run might always benefit, or always suffer, from the state the first run leaves behind, such as cache or disk writeback.

I fix the order first. The inner loop's sequence depends on round parity, so even rounds run the syncing engine first and odd rounds run it second. Over an even number of rounds each variant leads half the time. An odd count leaves a slight imbalance, which I accept.

Next, the ratios. Runs within one round follow each other closely, so they share roughly the same machine load. I compute a per-round ratio, reference time divided by engine time, which equals engine rate over reference rate because totalMb cancels. I then take the median of those ratios. A small lambda taking two time vectors does this and reuses the existing Median. It indexes both vectors by position, so the vectors must be the same length and aligned by round. curlTimes, curlFilesTimes, syncDownload and plainDownload each probably get one entry per round, but I need to check that no path, such as an early continue, pushes to one vector and not another. The syncing cost becomes 1 - ratio(syncDownload, plainDownload). The absolute MB/s columns stay as medians.

The header line now states that rates are medians and ratios are medians of per-round ratios, so readers are not surprised that a ratio does not equal the quotient of the printed rates. A useful check is a run with an even round count, confirming that the alternation happens and that all four vectors end up with equal lengths.